The shared Paula state mixes naming styles: most members are lower camel case, such as tickCallback, voices and outputCursor, but the mix buffer and the output block start with a capital letter. Code that reads these fields, like the per-voice renderer and the frame viewer, looks inconsistent. The render and play tools are gaining more shared options, so I want every member of this state named the same way, with sound output left exactly as it is.

In this file, RenderVoicesTick runs the tick callback when one is set. Then, for each voice, it clears paulaState's mix buffer, mixes that voice into it, and copies the result into VoiceMix[v]. ConvertVoices clears the same buffer, adds up the per-voice mixes for the voices selected in the VoiceSet bit mask, frame by frame, and sets outputCursor. Nothing here is wrong in behaviour. The only issue is the capitalised member name, which stands out next to outputCursor and voices. Its sibling OutputBlock, read by ShowFrames when it collects frames, has the same problem.

I am doing a plain rename to lower camel case rather than adding a second, correctly named alias. An alias would leave two names for one buffer. Every use has to change in the same step: the memset and memcpy sizes, the per-frame left and right sums, and the ShowFrames insert that reads the output block. The struct declaration probably lives in a shared header that needs the matching edit, and I still need to search the whole project for any other readers of either field. The compiler catches any I miss. A test should show that rendered frames stay bit-identical, both for a single voice and for a mix of selected voices.